System thumbnailer processes run against arbitrary user files, and today the only bound on them is a wall-clock timeout. A hostile or pathological file can make a thumbnailer allocate huge amounts of memory or burn processor time right up to that timeout. Children started through the child-process launcher should be able to run under a per-command cap on address space and on processor time, both off by default. Thumbnailers should use these caps so that one bad file costs at most a bounded amount.

The child-process launcher builds an ExecPlan before fork() because after fork the child may only make async-signal-safe calls. In the child it resets signal dispositions, opens /dev/null, wires stdout and stderr, and execs. Nothing there limits resources, so a spawned program gets whatever the parent has. The fix belongs in that same child path. setrlimit is async-signal-safe, so I can call it right after the signal reset and before exec. If it fails, fail_in_child reports through the pipe the same way the other setup failures do.

I'll put two fields on ExecPlan: memory_limit_bytes and processor_seconds. start() copies them from the ChildCommand after prepare() succeeds. A value of 0 means no limit, so existing callers see no change. Memory becomes RLIMIT_AS with soft and hard limits equal, so an allocation beyond it fails. Processor time becomes RLIMIT_CPU with the soft limit at the given seconds and the hard limit one second higher. The soft limit sends SIGXCPU, and the hard limit kills a program that catches SIGXCPU. I convert the chrono duration to a plain count in the parent. Then the child only casts integers to rlim_t.

Callers need the new fields on ChildCommand, and the thumbnailer code should set them from its own constants. A test should run a shell that prints ulimit -v and ulimit -t. With 1 GiB set, it should print 1048576 (in KiB); with 20 s set, it should print 20. With both left at zero, the output should differ, which shows that zero applies no limit.